The mesh model source puts every opening brace on its own line, and every one-statement function spans four lines. The same is true of the other asset and window sources. This does not match the brace style the project wants, where braces open on the same line. It also makes trivial accessors like ReadU16, GetClassName and IsKindOf look heavier than they are. I want the file brought into line with that style, with one-line bodies kept on one line, so that diffs and reviews across files stay consistent. Behaviour must not change at all.

Right now the model file defines its helpers and members with the brace on its own line. That covers ReadU16, ReadFixed, ReadExactly, TModel::ClassId, GetClassName, IsKindOf, Restore, Get and Init. The one-expression bodies each take four lines. The sibling sources for script code, the slider and the text edit follow the same pattern, so this is a project-wide formatting convention and not a quirk of one file. I am making the format consistent with attached braces, and short single-return functions collapsed onto one line within the line-length limit.

I want to apply the formatter's rules rather than hand-edit. Hand edits would drift from what the other files get and would be undone the next time someone formats. Functions with several statements, like ReadExactly, Restore, Get and Init, keep their bodies on separate lines and only move the brace. Only the single-return helpers collapse. I have to watch that collapsing does not overflow the width limit. A long signature like TScriptCode::CastAsset stays split even though its body is one statement. The defaulted constructor and destructor and the comment above ReadExactly stay as they are.

Because this is purely whitespace and brace placement, nothing about the byte reading, the ".mesh" name check, the asset manager lookup or the class-id scheme changes. The existing tests for model loading should pass unchanged. The real check is that the build is identical in behaviour and that running the formatter again over the file is a no-op. I also need to apply the same treatment to the other asset and window sources in the same pass, so the convention lands everywhere at once.